The parser test table for the WSJT-X and N1MM logger feeds has become hard to read. It carries a hand-built WSJT-X heartbeat, an N1MM lookupinfo sample full of fields the parser never reads, and a lot of cases that repeat one another. Many rows also need a trailing empty brace, which makes the formatter break them across six or seven lines. I want a shorter table where each row checks a distinct behaviour and fits on one or two lines, so a reader can see at a glance what the parsers accept, ignore and refuse.

Today the table in `ParsersTakeTheCallAndRefuseWhatIsBroken` is an array of `Case` aggregates. `callOrReason` has no default, so every `Kind::Ignored` row has to spell out an empty `{}` just to reach the end. Rows that need an empty grid before `myCall` use `{}` in the middle as well. Those braced empties are probably what push the formatter to lay such rows out one field per line. A `heartbeat()` helper builds a complete heartbeat datagram by hand with its own magic, schema, id and version strings, and it is used only once. `kLookupInfo` copies N1MM's documented sample almost field for field, including contestname, rxfreq, mode, exchange1, the ID and so on, although the cases check only the call, grid, mycall and band.

Giving `callOrReason` a default of `{}` lets Ignored rows stop after `Kind::Ignored`. Where an empty grid sits between filled fields, I write `QString()` instead of `{}`. Both the "schema 2, null DX grid" row and the "lookupinfo" row then fit on two lines. The comparison is still against an empty string either way.

I can build the heartbeat from the existing `full` status datagram. `patched(full, 8, 0)` overwrites the quint32 at offset 8, which follows the magic and the schema and is the message type, and sets it to 0. The parser should ignore it as a non-Status message, which is exactly what the old row checked. I prefer this to keeping a separate builder, because `patched` already drives the schema-4 and hostile-length rows, and it keeps the remaining helpers down to `status`, `patched`, `contactInfo` and `rootOnly`.

For `kLookupInfo`, I keep the parts that matter: the CR LF line ends, the tabs, the app tag, timestamp and mycall, band, call, an empty `<gridsquare>`, and IsOriginal. The "cut in the middle" row uses `kLookupInfo.left(200)`, and it must still cut inside an element for "malformed XML" to hold. The shortened sample needs a recount to confirm it is still longer than 200 bytes and that byte 200 falls before the closing tag.

Next come the rows that repeat a check. The "empty DX call" row overlaps "without a DX call". "cut after the schema" is a truncation like "cut in the Rx DF". "id one byte too long" repeats the string-length-past-the-end path that the DE-grid and hostile-length rows cover. "spot" and "AppInfo" repeat the unknown-root path of "RadioInfo" and "contactdelete". The cross-port rows and the 33-character and nested-element rows probably reach the same refusals, "wrong magic", "malformed XML" and "not a callsign", that other rows reach. I am dropping them, but I should make sure each reason string is still produced by at least one remaining row. "not a callsign" stays through the space-in-call row, and "malformed XML" stays through the cut lookupinfo.

Along with this, `WsjtxReader` gets a small tidy-up. The Qt_5_4 version moves into its constructor. `utf8` and `skipUtf8` share one private reader, and skipping uses `skipRawData` instead of building a throwaway QString. The table has to keep pinning down that skipped strings still refuse a length past the end; the cut in the DE grid row does that. I also set `QNetworkProxy::NoProxy` on the feed listener's UDP socket, since the loggers sit on the local network. None of the table rows exercise that.